The AVX2 linear resampler for short images is used even when the output box is only one voxel wide along x, as in a sagittal slice. With eight lanes carrying a single voxel, it runs slower than the portable build. Automatic dispatch should pick the faster build for such boxes.

Right now ResampleLinear takes the AVX2 route for short pixels whenever the path is not Portable, the processor has AVX2 and ResampleLinearAVX2Covers accepts the image. It ignores the box. A box whose x extent, box.to[0] - box.from[0], is below 2 puts one voxel into eight lanes, so the vector setup is pure overhead. I want Automatic to fall back to portable for those boxes. An explicit AVX2 request must still force the vector build, so benchmarks and tests can compare the two builds head to head. Portable stays portable.

ProcessorHasAVX2 is also called on every short-pixel invocation whose path is not Portable. Slices mean many small calls, so I cache it in a function-local static. A test should check that Automatic with a one-wide box matches the portable output, and that an explicit AVX2 request still uses the vector build when the CPU supports it. The benchmark counter is probably best reported as a per-voxel time.